Several spots in the sources wrap long calls and signatures by hand in a way that does not match the project's formatter. Examples are the `emit_event` signature and its ternary. Diffs then mix real edits with reflow noise, and reviewers cannot trust the formatter check. Bring these spots in line with what the formatter produces, with no change in behaviour.

In `core::emit_event` the parameter list breaks after `to_pages`, with `std::string page_payload` alone on a second line. The `reached` ternary lines its `:` branch up under the `?`, and that branch runs past the column limit the rest of the file seems to follow. This is the formatter's output from an older config or a manual wrap. The current settings probably prefer breaking right after the opening parenthesis and keeping all arguments on one continuation line. For ternaries they probably want the condition on its own line, with `?` and `:` leading the next two lines.

I will run the formatter rather than hand-edit. Hand edits would only drift again. The same pass reflows the `listen_event` call in the sign-out test and the `fprintf` in the instance-socket code. It also collapses `watch_instance_socket` onto one line. Nothing semantic changes. `reached` is still computed the same way, `page_payload` is still moved only on the non-`same` branch, and the existing tests just have to keep passing.